When the interface language is not English, some messages from the conversion job still come out in English. Two examples are the warning that the writer from the settings is not available and the note the unattended mode logs when it answers a dialog on its own, such as "Escape" or "Cancel". Every job and unattended message should follow the chosen language, the same way the rest of the main window does.

Right now the job gets its Translate callback from a lambda that looks strings up in engine_texts_. The writer warning skips that path entirely: it goes through log_->AddWarningFmt with a raw English format string. TUnattendedAnswers receives the log, a time-out and a parent but no text table, so it writes "Escape" and "Cancel" literally. The main window already keeps its own table, texts_, and that table now lists the writer warning, "Escape", the "No answer within %d s" line, and the message-box words. So the fix is to route these strings through texts_. The writer warning becomes texts_.Format(...) passed to AddWarning, and texts_ is handed to the TUnattendedAnswers constructor, which stores it and looks up its answers there.

The job's English lines now come from a table of their own, JobTextsEnglish. That probably means the job looks up its texts itself, so the Translate wiring from engine_texts_ can go. I still need to check that nothing in the job reads Window.Translate any more. Any other caller of the TUnattendedAnswers constructor has to be updated as well. A test should switch to a loaded translation and then check three things: the missing-writer warning comes out translated with the drive letter filled in, the unattended log line names the translated Escape or Cancel, and the English default still works when no translation is loaded.